When the art library is built from a client into an empty folder, the buttons go into a lower-case data/ folder. The designer's own button windows and the sample use DATA/buttons/. On a case-sensitive filesystem this leaves two separate library folders, and the designer never sees the generated buttons. A fresh library should end up with a single DATA folder holding buttons and resizepic, spelt the way the designer expects.

Today the builder makes each button's path stem from ArtStore::ButtonFolder.toLower() followed by the hex name. Lowering the whole folder string turns the DATA part into data, while the backgrounds and the designer's button windows use the upper-case spelling. On Windows the two spellings point to the same place, so the mismatch goes unnoticed. On Linux it splits the library in two. A per-case fix-up, or a search for an existing variant, would only hide the drift. The cleaner fix is to build the stem from the same constant the button windows use, ElementCommands::ButtonFolder, so there is one source of truth. I'll confirm it already spells the folder as DATA/buttons/.

The test should build a fresh library from a synthetic client with one button gump (0xF7) and some resizepic gumps. It asserts that exactly two items are written and that the output root lists only DATA. Inside DATA it checks for exactly buttons and resizepic, and it checks that F7.bmp and F7.cs exist under DATA/buttons. The directory listing is case-sensitive, so it catches a stray data/ even on hosts where both spellings resolve to the same folder. I'm also adding the font step in this area, so progress totals now count it alongside the hues.